In the trash, the system menu opened with Shift or Ctrl shows the parent directory or a reference rather than the trashed items. Even so, it still enables Restore and Delete. Those commands belong only to the trash's own items, so they should be disabled in those menus, just as they already are when items are dragged elsewhere.

Right now trashCommands is true whenever request.InTrash is set and request.Drag is not. Only a drag turns off the trash column's Restore and Delete. A Shift menu shows the trash's directory itself, for example /d/Trash/files, and a Ctrl menu shows a reference. Both still get Restore and Delete enabled. That would let the user "restore" or permanently delete a directory that has no info file. `plainTitle` already exists in BuildSystemMenu, and it probably means the title is the plain item rather than the parent or reference. So the fix is to AND it into trashCommands. I will also reword the comment to name both exclusions.

Besides the plain menu, the existing test checks only the drag case. I'll turn it into a loop over requests: the drag request with the item, and a Shift request whose title is the trash directory. In both, MoveToTrash must be absent and Restore and Delete must be disabled. A Ctrl case may be worth adding once I confirm how `plainTitle` treats Ctrl.